Two window save test files each keep an identical private helper that checks whether the save progress dialog is open by scanning the open popups for a name containing "###progress". The copies can drift apart, and any new test that needs the check would add another copy. One shared check is wanted, used by every save test.

Right now the save-from-window test and the window save threads test each define ProgressDialogOpen in their anonymous namespace with the same body. It walks test::ScreenHarness::OpenPopups() and returns true if any popup name contains "###progress". The ID suffix is the stable part of the dialog's name, since the Cancel click targets "Progress###progress". If the dialog's ID ever changes, both copies have to be found and fixed. The test support engine already holds shared helpers such as FramesUntil and DrawAsFrameLoop, so the check belongs next to them in tarsel::test. A helper header, or copying it a third time, would only keep the duplication.

I'll move the function into the window test engine source with the same substring match, and add a <string> include there for std::string::npos. It also needs a declaration in window_test_engine.h, which I still have to add. Both test files then drop their local copies and call test::ProgressDialogOpen(). The existing assertions stay as they are: the dialog is up while a step is held, it stays up until a stop finishes, and it is closed a couple of frames after the save ends. No new test is needed.